If the loaded preset is deleted in the library while its rhythm editor is open over the main screen, pressing Done, and likewise Cancel, still tries to write the edited line back into a preset that no longer exists. Instead the editor should simply close, be freed, and leave the store alone, with no preset coming back, so the program keeps running normally.

Right now RudimentEntryModel::done() saves the konnakol chains and then goes straight into its accent and sound work on the current metronome. It never checks whether that line's preset is still stored. The editor can stay open while the library deletes the preset and saves the context, so it ends up writing into a deleted object. RhythmEditorHandOff then takes the result and only checks for a null preset or an out-of-range line, so it can hand the line into a deleted preset too. PresetDetailsModel already guards against this with its own test of isDeleted and managedObjectContext. I'll move that test into ManagedObject as isStillInContext(), meaning the object still has a context and is not deleted, whether the delete was saved or not, and use it in all three places. In the entry model, both done() and cancel() check the line first, through a small helper. If the line is gone, they report a cancel to the delegate and return, so nothing is restored or written. In the hand-off, a gone preset still has to dismiss the presented editor when removeView is set. Without that, Done would return early and leave the editor on screen.

The test opens the editor from the first line's menu, keeps only a weak pointer to it, and deletes and saves the loaded preset. Then it taps Done. It checks that the editor is freed and that the Preset count is the same as right after the delete.